Several places make the cutter take a new origin by moving the head to a point and then sending the page command. Some of them ignore whether the move or the command got through. If either is lost, the origin ends up wherever the head happens to stand, and nobody is told. Every such step should report failure, so that callers can stop and say so instead of cutting from the wrong origin.

Right now FeedPastPage in the detector is the only caller that chains MoveTo and PageCommand and returns false if either fails. TJobTools::CenterMark calls both and ignores both results, trusting only the sent watch. The calibration sweep does MoveTo plus SendCommand("!PG;") around the mark's centre and ignores the results too. I want one detector method, NewOriginAt(Point), that sends the command only after a successful move. FeedPastPage becomes a call to it. The header comment moves there, since the reason to skip the command after a failed move ("the cutter would take its origin wherever the head stands") applies to any point, not only past the page.

CenterMark should fold the result of that call into its return value. The calibration controller can't use the detector's PageCommand because that includes the release's pause. It probably needs its own helper that sends the bare "!PG;" command. When the sweep returns to {0,0}, the centre is already the origin, so that is the right point. A test should check that a failed move sends no page command and that the caller sees false.